The share image window and the command line read the stored sheet options differently. The window converts out-of-range stored columns and widths only into int, so a stored value of 0 columns shows as "Columns: 0" and renders that way. The command line clamps the same values into range. The same stored preferences should give the same sheet from both.

Right now SheetView::options() builds a SheetOptions from the raw Preferences getters and only narrows each qint64 into int. CliOptions::sheetOptions does its own clamping, with literal bounds of 1 to 10 columns and 100 to 10000 width, and the parser repeats those literals. The column steppers in the window have their own minColumns and maxColumns. That makes three copies of the ranges and two ways of reading the stored record. A stored 0 or 12 therefore renders differently in the window than from the CLI. I'll give Preferences a sheetOptions() that returns one clamped record using SheetOptions' own range helpers, and have both the view and the CLI call it. I'm not patching the view's toInt, because that would leave two readers that can drift apart again.

The stored-value getters stay raw. The steppers step from options().columns, so when 12 is stored, pressing down writes 9 and not 10. A width the width menu doesn't offer, such as 2000, stays as it is because it is inside the range. The existing test that expects "Columns: 0" has to change to expect 1 with the down button disabled. A new test should render from the window and from the CLI with stored values out of range and compare the saved files byte for byte.